A test fixture that simulates a failing read of one work file does not do its job on Windows. It hands back a stream opened for writing only and expects the first read to report an error. On Windows the C runtime seems to treat such a read as end of file, not as an error, so the read-failure path is never exercised there. The fixture should produce a genuine read error on every platform.

Right now FailingWorkRead::OpenPlainFile returns std::fopen(scratch, "wb") for the path named as failing, and the ordinary PlatformFiles stream for every other path. On POSIX a read from a write-only stream fails and sets the stream's error flag, which is exactly what the test needs. On Windows the runtime probably knows the descriptor is write-only, refuses the read on its own side, and the caller most likely sees end of file. So the code under test takes the "file ended" branch and not the "read failed" branch. I can't fix this with a different fopen mode, because any mode that lets the runtime read also lets the read succeed.

What I'll do on Windows is open the scratch file with CreateFileA using only GENERIC_WRITE, then wrap that handle with _open_osfhandle flagged _O_RDONLY | _O_BINARY, and _fdopen it as "rb". That way the runtime believes it can read, passes the call through to the OS, and the OS refusal reaches the stream as a real read error. This needs fcntl.h and io.h. There are two failure points to handle. If CreateFileA fails I return nullptr. If _open_osfhandle fails I have to close the handle myself before returning nullptr, since nothing else owns it yet. The POSIX branch stays as it is. I'll put this in a small helper and have the override call it in a single conditional. The existing test should then hit the error branch on both platforms.